The board's accessibility layer has Orca's quirks woven through it. A click and a cell action close together count as one move. The focus waits until a reader has looked under the pointer, or a timer runs out. Boxes open late while the registry reports a listener. This makes ordinary play depend on timing and on bus queries. The core should behave plainly: each press or cell action is one move, the focus goes to the landing cell at once, and nothing is played while a box is open or about to open. Reader-specific workarounds should live apart from the core.

The window test pins Orca's workarounds as core behaviour. A press at Orca's click point in column 1 followed by the action on cell 0 counts as one move. A second click a pixel away, with the action on cell 2, is another single move. An action may even come before the click it belongs to. Focus on a landing under the pointer stays on the old cell until `childAt` has been asked about it, or until up to 200 ms pass. If nobody looks, it waits up to 2000 ms. Two clicks a pixel apart on a fresh landing stack. Behind this, `Assistive` asks the AT-SPI registry, with an 80 ms timeout, whether anyone listens, and holds boxes back by `SettleMs`. It also owns an `orca` helper and a `press` callback.

This is guesswork about one reader, and it is expensive. Move counts hinge on pixel distances and timers. A blocking D-Bus call sits on the press path. `childAt` has side effects. I want `Assistive` to hold the board, the form and the circle geometry and nothing more. The Orca-specific behaviour goes behind an object that can be swapped in through a static setter, defaulting to a plain one. Cell names move to a shared words module, so the table and any speech use the same text.

The guard I keep is the one that protects correctness whatever the reader: no move while a box is open or about to open. An action answered after `boxOpening` must be dropped. So must a click that arrives in that window. I considered keeping the registry check to decide when to guard. But the guard costs nothing when no box is pending, so it needs no listener detection. The bus test then stops expecting that the winner's box waits only while someone listens. Its fake box calls `boxClosed` right after `boxOpening`, as real boxes do.

The window test should show the plain contract. The first action on cell 1 is deferred until the command is answered. After `processEvents`, cell 36 is black and focused. Next comes an action on cell 2, then `boxOpening`, then an action on cell 3 and a click on column 4's middle. After events run, `moveCount` is still 1. That covers both an action queued before the box and input arriving while it is pending. After `boxClosed`, a click on column 5's bottom lands red in cell 39, and the focus is there immediately, with no wait. `childAt` at that point still returns cell 39. A further click puts black into column 1. The closing name checks change to match: cell 35 "Column 1, row 1: black", cell 39 "Column 5, row 1: red", and cell 6 still empty.

The whole-window test that every press is heard once, in screen order, no longer belongs here. It hooked `tell` and read the spoken order directly. That order is better checked where Qt's bridge would send events on the bus, as name changes, focus and spoken news. I'll rebuild it in the accessibility bus tests. Those get a shared `press` helper and a `PrintTo` for `QString`, so failures show readable text.

Other edits follow. `TableAccessible` takes the board through an accessor now that the member is no longer public. `childAt` loses its `lookedAt` side effect. The board's accessible name and description come from the words module. The focus-changed hook queues `boardHasKeyboard` with a queued invocation instead of a zero timer. Anything else that constructed `Assistive` with a press callback still needs checking.